When another program, or a drag, reads a long copied text as plain text (a QString rather than UTF-8 bytes), the window still has to join all the pieces on its own thread, and it can stall. Both the text form and the UTF-8 form should be ready in advance.

Right now prepareForOthers only builds a QFuture<QByteArray> on a worker thread, encoding each piece to UTF-8 and appending the bytes. retrieveData uses that future only when the caller asks for a QByteArray. Any other request for plainText falls through to joining m_pieces into m_text on the calling thread. The toolkit serves a drag, and the clipboard where there is no selection owner of our own, on the window's thread, so a text request for a long copy freezes the window. I'll have the worker join the pieces once with LongText::join and then encode that joined string, returning both as a small Prepared struct. The header's future type and comment change to match.

When the future is valid, retrieveData waits on its result. It returns the bytes for a QByteArray request and the string otherwise. Below preparedLength nothing is prepared, and the lazy join on the calling thread still applies. A test should read a long copy both as text and as UTF-8 and compare every character.